The account info table builds a brand-new cell for every row on every reload and never reuses cells through the table's queue, so it allocates widgets on each reload. It should draw its rows from reusable cells the way other tables do. Each row carries thin hairline separators drawn as child views, so a reused row must show only the hairlines of its current position. It must never show lines left over from the row it held before, or they pile up and misplace the separators.

Right now cellForRow ignores the table argument and always constructs a fresh ui::TableViewCell of style Value1 with identifier "cellName", sizes it to 320 by 44, and sets the system 17 font, no selection style and a disclosure indicator. After that, the per-row code sets the title and, by row, adds hairlines through addHairline, which creates a ui::View child of the cell. The comment claims rows are rebuilt from scratch so hairlines never pile up. That holds only because nothing is reused.

I want to ask table->dequeueReusableCell with the same identifier first, and build and configure a new cell only when nothing comes back. The one-time setup (size, font, selection, accessory) can stay in the creation branch, since a reused cell already carries it. The catch is the hairlines: a dequeued cell still owns the lines from its earlier row, and rows differ in where their lines sit. So before decorating, I remove them. To tell them apart from the cell's own children, such as labels and accessory views, I tag each hairline with a distinct constant via ui::setTag in addHairline. Then, on reuse, I delete the direct children whose ui::tag matches. Restricting the search to direct children keeps it to what addHairline attached. I also drop the old comment because it no longer holds.

A test should reload the table several times and check that every visible row has exactly the hairlines its row index calls for. In particular, a cell that moves from a row with a bottom line to one without should end up with none.